If the release that ends a zero-point drag from the ruler corner goes astray, the drag stays active. Every later left press on the corner is then ignored, and the page's cross-hair cannot be restored properly. A fresh press on the corner should start the drag again instead of being dropped.

Today ZeroPointPressed returns early when zeroPointDrag_.Active is already set. If a drag's release never arrives, for example because the release went to another widget, the state is stuck. The cursor is not set again, the page cross-hair is not moved to the zero point, and the drag cannot be restarted. Simply dropping the guard and assigning the whole struct as before would be wrong too. On a second press, page->CrossHair.Drawn and Position already hold the zero-point display that the drag itself set up. Saving them would overwrite the tool's real cross-hair state, so the release would never bring it back.

So I only capture CrossHairDrawn and CrossHairPosition when no drag is active. After that I set Active to true and reset EnteredPage to false on every press, then move the cross-hair to ZeroPoint and repaint as now. Tests should pin down two things. A second press while Active must leave the saved cross-hair untouched. After the release, the page image must differ from the image taken during the drag, and the tool's own cross-hair state must be back.